The stiffener capacity curve stops too early. Any check that cannot be made at a point, even one of the plate's own checks, marks that point as beyond capacity. The curve is meant to follow only the stiffener checks that belong to the current check mode. Unrelated unmade checks should not cut it short, because that understates the stiffener's reported capacity.

Today the evaluate lambda in ComputeStiffenerCapacityCurve re-runs the panel quietly. If lastCalculation.unmadeChecks() is non-empty at all, it returns infinity, which means the point is treated as past capacity. That list collects every check that could not be made, including the plate's own checks. So a plate check that fails to evaluate ends the stiffener curve even when every stiffener check for the mode was computed. I want a namespace-local helper that first keeps the cheap empty-list shortcut. It then asks whether a relevant stiffener line in s.lines has its failed flag set. In any mode other than Yield, the interaction lines count: uf1s, uf1p, uf2s and uf2p. In any mode other than Buckling, the scantling lines count: yieldP, yieldS, modulusP and modulusS. A combined mode therefore looks at both groups.

I am assuming that a line's failed flag means "check could not be made" and not "utilisation exceeded". That needs a look where ResultLines is filled. The switch that follows stays as it is. A test should set up a plate check that cannot be made while the stiffener checks are fine, and confirm the curve carries on. It should also confirm that an axial force at the Euler load still ends the curve in Buckling mode but not in Yield mode.